GridView's public interface has grown a second copy of behaviour that already belongs to its helper objects. There are shortcuts for the find bar and find text, for grouping and expanding groups, and for saving and restoring the layout, all sitting next to the objects that really own that behaviour. Callers, the tests included, use the shortcuts, so it is unclear where each behaviour lives. I want each of these reached only through the object responsible for it, with no forwarding copies on GridView. The acceptance tests should keep checking the same find, grouping and layout-persistence behaviour through those objects.

Right now this acceptance test talks to the grid in several places through GridView's forwarding methods. The cleanup slot resets the find text with `setFindText(QString())`. The find test checks `findBar()->isVisible()` and the editor's focus. The chip-width test calls `groupBy` and `groupedColumns`. The restart and corrupt-file tests compare `layoutState()` snapshots. Each of these only hands the call on to a helper object: the find bar already belongs to the controller returned by `finder()`, and the view's own comment says each behaviour lives in a class of its own.

That contradiction is the problem. The class comment lists the owners, but the public section still carries `findBar`, `showFindBar`, `setFindText`, `findText`, `groupBy`, `groupedColumns`, `groupLevels`, `expandAll`, `keepDesignedLayout`, `layoutState`, `applyLayoutState`, `restoreDefaultLayout`, `hideColumn` and `showColumn`, plus `isFilterRowVisible` and `isGroupByBoxVisible`. I am taking the forwarders out. In their place GridView exposes `grouping()` for the grouping and open groups, and `arrangement()` for the layout kept between runs, next to the existing `finder()`.

I could keep the old names as thin deprecated wrappers so callers don't have to move. I'd rather not. Two spellings of the same operation are what blurred ownership in the first place, and the tests are exactly the callers that should exercise the real owner. So every call site here moves. `finder()->setText` and `finder()->bar()` replace the find shortcuts. `grouping()->groupBy` and `grouping()->groupedColumns` replace the grouping calls. `arrangement()->state()` replaces `layoutState()`. The other test files that touch these calls need the same treatment, including their `expandAll` and `findText` uses.

The view's header only forward-declares FindController, Grouping and GridArrangement. A test that calls members on them therefore has to include findcontroller.h, grouping.h and gridarrangement.h itself. findbar.h stays included because `bar()` hands back the bar, whose `isVisible` and `editor` the test uses. Calls that still belong to the view stay as they are: `header()`, `dataSet()`, `visibleColumns()`, `setFilterRowText`, `groupByBox()`. The cleanup slot matters most here. If it didn't clear the find text through the controller, one test's search would leak into the next and skew the row counts.

Behaviour must not change, so the assertions stay the same and only their route differs. After Ctrl+F the bar is visible and its editor has focus. Typing "iAsI" narrows to the rows counted in Iași, and the panel count matches. Escape in the editor hides the bar and clears the find while the filter-row result stays. Each grouped column's chip is at least as wide as its caption plus 12. In the restart test the arranged state differs from the designed one and comes back equal after `restartProgram()`. After the restart `client_localitate` is still first and `scop_achizitie` is still the grouped column, and the header menu's "Revino la aranjarea initiala" returns to the designed state. A truncated VarnokLayout.json still falls back to the designed state, and each of these tests still expects no recorded errors.

One thing needs checking. `arrangement()->state()` must compare equal to what `layoutState()` used to return, including grouping, or the restart comparison will pass or fail for the wrong reason. The designed snapshot is taken before any user change in both layout tests, so it should still describe the owner's columns with no grouping. That depends on the arrangement capturing the designed layout at the same moment `keepDesignedLayout` did, which is worth confirming in the view code.